The report tests call the report command's own function directly, so they never go through the zorvex-cli entry point that users actually run. The same holds for the join, recalc, rhythm and activity tests. As a result, command-name dispatch and option handling at the real entry point go untested. These tests should instead run each command the way the program does, by passing the command word first, for example "report". Bad or missing options must still end with status 2.

Right now the report file tests include cli/ReportCommand.h and call runReportCommand with the folder and options, plus an output stream and an error stream. One test checks that the written bytes and the printed path match. The other checks the bin adjustment message "Bin size adjusted to 180 minutes". It also checks that "--layout grid", "--bin ten" and an empty argument list each return 2. None of this goes through the program's top-level entry, so a mistake in how that entry picks a command or passes arguments along would slip through.

Other tests are moving to cli/Program.h and runZorvexCli, which takes the command word as the first element. I'll do the same here. Each call gets "report" put in front of its existing arguments, and the expected statuses and output stay as they are. The empty call becomes just {"report"}. It should still return 2, because the report command itself has no folder, not because no command was named. I could keep runReportCommand and add a separate dispatch test. But the point is for every existing case to run through the real path, so I'll switch the calls directly instead of writing a wrapper.

The helpers fileText and folder() and the expected strings don't need to change. What the tests must show is that going through the entry point changes nothing: the stdout text, the report contents and status 0 all stay the same. Invalid option values must still give status 2 even though there is now an extra dispatch layer. A separate command-line test, probably covering both "--name value" and "--name=value" spellings, handles the broader option parsing, so this file doesn't have to.